The test that checks a non-activatable pop-up leaves the focus with its owner form is written twice, once for the plain desktop and once under a window manager. The two copies have drifted apart. The window-manager copy never checks which window holds the keyboard focus, and it fails unclearly when no mouse-down arrives. Both copies should exercise the same scenario and report failures clearly.

Right now the window-manager test builds the whole scenario inline. It makes a form, activates it and waits for the Activated event, then clears the events. It shows a green non-activatable pop-up owned by the form, waits until the probe sees it and clicks it. Then it pumps until MouseUp and waits another 100 ms. Afterwards it checks only that no focus change arrived and that the first MouseDown went to the popup. Reading that with `.at(0)` means an empty list throws instead of failing cleanly. The desktop suite now has `ClickPopupOfActiveForm`, which runs the same sequence, including the grace wait in case a focus change wrongly follows. I'll call that helper here too. That needs the window-manager fixture to have it as well, and I still need to check whether it is shared or must be copied.

With the helper in place, I'll add the check that `probe.FocusWindow()` is still the form's native handle. That is the point of the test, and the desktop version already makes it. I'll guard the MouseDown read with `ASSERT_FALSE(...empty())` before indexing. I'm not adding the desktop's exact-position check, because a window manager may well place the pop-up differently. Inside the helper the pumps use EXPECT_TRUE, since it returns a value.